The AVI reader and the other FFmpeg-based decoding pull FFmpeg headers and libraries straight into the core code. Video and picture decoding should live in a separately loaded media module, so the core builds and links without FFmpeg while AVI import works as before.

Right now the AVI reader header declares AviStreamInfo itself and hides a private State struct behind a unique_ptr. The implementation file holds all the FFmpeg work: a MemorySource for custom IO, the demuxer opening, decode-ahead logic, scaling and DIB packing. The lossless JPEG path likewise calls the MJPEG decoder and swscale directly. That ties every consumer to FFmpeg at build and link time. I want the reader to hold a unique_ptr to an abstract AviSource that the media module supplies. The stream info struct moves into the new video/avi_source.h, and the reader header includes it, so callers that use AviStreamInfo compile unchanged.

I prefer swapping State for an interface over keeping pimpl with FFmpeg inside, since pimpl only hides the types and still links the library. The reader probably needs an out-of-line destructor, and AviSource needs a virtual one. The lossless JPEG code now fetches its decode function through MediaFunction, and DecodePicture gets a matching function type and symbol name. Tests should pin frame-by-position output, the distinct failure messages of each step, and the size-mismatch error for lossless JPEG.